Under Wine with no window manager running, the main form can't be maximised once a tooltip has been set on one of its controls. The header's maximise button does nothing useful. Maximising has to work there the same way it does on Windows, and tooltips must still stay off the taskbar. A tip that is showing when the user clicks the maximise button should also go away, because the click starts the action the tip was describing and the stale tip would otherwise linger.

TToolTips::EnsureWindow creates the tooltip control lazily, with WS_EX_TOPMOST and WS_POPUP. It takes an owner, and SetTip passes GetAncestor(parentWnd, GA_ROOT). So the tip window ends up owned by the top-level form. Under Wine without a window manager, that ownership is what stops the form from being maximised. I'm dropping the owner parameter completely and creating the tip with a null owner. An unowned popup would normally show up on the taskbar, so I'm adding WS_EX_TOOLWINDOW to keep it off. I'll leave a comment next to EnsureWindow saying why it is unowned, so nobody puts the owner back later. The header declaration also has to change to the parameterless EnsureWindow().

Dropping the owner has a side effect. The tip no longer follows the form's z-order or minimise state automatically, and a visible tip can outlive the action it announced. So I'm adding a public TToolTips::Hide that sends TTM_POP when the control exists and does nothing before the first tip is set. TForm_BM7::MaximizeClick calls ToolTips_Header.Hide() before it toggles between SW_RESTORE and SW_MAXIMIZE. Other click handlers that trigger what a tip announces probably want the same call, and I still need to check them. The rest of SetTip's logic is unchanged: it still needs a parent handle and only uses it for the tool info now.

For tests: the maximise button should actually maximise under Wine, and the tip should be gone after the click. There is also an existing screen-capture test that checks the header's caption-button symbols. It reads pixels from the screen, so other test windows can cover it. I'll make it retry: sleep, raise the window with SetWindowPos, recount the light pixels, up to 20 attempts, and then expect more than 150.